In real-time hosts the plugin's output keeps cutting out. The frame loop delivers audio unevenly: sometimes a tick yields nothing and the next makes up for it, and sometimes a tick is late. As soon as the output queue falls one block short, the block goes silent. After a dropout, output should resume only with enough buffered to avoid another gap. Offline rendering should stay exactly as it is.

Today pullOutput copies and consumes a block whenever the output FIFO holds at least the block's sample count, and otherwise leaves the block untouched. In real time that means playback resumes the moment one block is available. The frame loop is uneven. A tick that comes just before a whole window has arrived produces nothing, and the next one catches up 20 ms later. A tick can also simply be late. So the queue dips below a block again and we gap repeatedly. I'll track whether output is running. When it is not and we are in real time, I'll require a cushion before restarting: the larger of the block and the host's largest block, plus two hops, plus half a hop for lateness. Once running, a whole block is enough again. Offline the frame loop runs inside each block, so requiring only a whole block remains correct there.

The largest block has to come from the host. prepareToPlay will pass maximumExpectedSamplesPerBlock through a new setter, and processBlock will pass ! isNonRealtime(). The realtime argument defaults to false so other callers keep today's behaviour. reset() must clear the running flag so a restart waits for the cushion again. A short pull drops the running state, except for a pull with zero or fewer samples, which keeps it. Tests should check three things. In real time, no output comes until the threshold is met. After a shortfall, the cushion is required again. Offline, output comes as soon as one block is ready.